The CAN communication layer only knows the three hardware vendors, Vector, PCAN and Kvaser. There is no way to run the tool without an adapter by replaying a recorded trace. On Linux, vcan interfaces only show up mixed into other vendor lists when virtual channels are turned on. We want two more interface types: a simulated bus that replays a chosen trace file on two channels at the trace's own pace, and vcan listed by name. We also want a way to ask whether a type is reachable on this system. After a channel opens, the caller should be able to tell whether the requested bitrate was kept rather than applied, and what rate the bus actually runs at.

Today `CANCommunication` holds a single `m_can`. `listDevices` lazily fills it from `platform::createCanInterface()` and switches on the vendor. Kvaser channels go through `listChannels`, and any other type falls out as unsupported. A simulated bus is a different backend from the hardware one, so one pointer cannot serve both. If I simply overwrote `m_can` with the simulated bus, the next hardware listing would go nowhere. So I keep three pointers. `m_hardware` is created lazily for adapters and vcan. `m_simulated` is only set once a trace has loaded. `m_can` is whichever of the two is in use. `listDevices` picks one by type and fails for type 4 when no trace is loaded. `setCanInterface` also sets `m_hardware`, so an injected interface keeps serving as the hardware backend in tests.

For `setSimulationTrace` I build a `platform::SimulatedCanBus` with two channels named "Simulated channel 1" and "Simulated channel 2", read the file with `QFile`, and call `loadTrace`. I return false if the file can't be opened or yields zero frames. Pace is set to trace timing. I replace `m_simulated` only on success, so a bad path leaves a previous trace usable. If the simulated driver is currently open, I close it first, because it still holds the old bus. Simulated and vcan channels are listed through the same `listChannels` loop as Kvaser.

`typeSupported` returns true for the simulated type unconditionally. For other types it asks the hardware backend's `supportsVendor`, creating the backend if needed. `bitrateKept` and `runningBitrate` just forward to `m_can`, returning false and 0 when there is none.

Tests should pin down four things. Type 4 fails without a trace. Type 5 lists vcan names. Type 6 stays unknown. On the SocketCan side, `listChannels` success should match `supportsVendor`, and Vector is reported as unsupported there.